The catalogue and its callers still use mixed naming. Member functions and fields are capitalised (Find, Address, VarCount, E2InECU, ParseErrorHold), while the rest of the codebase uses lower camel case, and fields like E2InECU or E2Display say little about what they hold. The names should be brought in line with the project's lower-camel-case convention, with clearer field names, so the code reads consistently and means what it says. Behaviour must not change.

Right now the catalogue type exposes capitalised members: Find, IdIndex, FindByName, VarCount, VarTable and LoadCatalogueText. Its records are CVarData, with fields such as Address, MinValue, E2InECU, E2Display and RAMDisplay. Free helpers like ParseErrorHold and ValueText, and DebuggerModel's static ReadAddressText and ParseWord, follow the same style. I am renaming all of these to lower camel case: find, address, parseErrorHold, readAddressText, parseWord. I am also giving the opaque fields meaningful names. CVarData becomes UnitVariable, E2InECU becomes unitWord, E2Value becomes workingWord, and E2Display and RAMDisplay become shownValue and ramShownValue. A gradual approach with aliases would leave two spellings in circulation, so I would rather rename everything in one sweep, since the compiler will flag every caller I miss.

This is a pure rename, so nothing should behave differently. In the sim error test, only the address lambda and the calls to parseErrorHold change. The same inputs, both the good hold and the bad strings, must give the same outcomes. The catalogue and debugger tests are the net here. They already pin down field values, lookups and address parsing, so they only need the new spellings. Other users of these names, such as the UI and the sim, probably need the same edits.